When saving the growth chart as a picture fails, the message the user sees is a raw system error, or a vague "writing failed". It does not say what went wrong in plain Italian, such as the folder not existing or the disk being full. The save path through the file dialog should show a clear message box. A test should confirm that a failed save ends with a readable explanation and leaves no file behind.

Today SalvaImmagine writes through a QSaveFile and sets its failure reason in one of three places: file.errorString() when open fails, a fixed "la scrittura dell'immagine non è riuscita" when the PNG save fails, and file.errorString() again when commit fails. That reason is what cmdSalva_Click probably puts in front of the user. I want each case to explain itself in Italian and keep the system text in parentheses. Open failure means the folder is missing or not writable. Save failure also has to cover a null image(), which is not checked explicitly yet. Commit failure is most likely a full disk. The reasons can't be merged into a single message, because the user needs to know which step broke.

The test already calls SalvaImmagine directly with a path inside a missing folder. I'll extend it to drive cmdSalva_Click through the real dialog. Nested zero-delay timers let it pick the active modal QFileDialog, select that path and accept it, then grab the QMessageBox that follows and press Ok. It checks that the title is "Quimbra" and that the text starts with "Non è stato possibile salvare l'immagine in". It also checks that no file exists afterwards. That needs the QFileDialog and QMessageBox includes.